The limit for the largest feed digit, 255, is defined twice: once here as an integer and once in the lane bank code as a double. The two copies could drift apart, and the fast-path and wrap checks would then disagree. I want one shared definition for both. The comment on fits_fast_path should also say plainly when sum is set and when it may be left unset.

fits_fast_path takes an early exit when sum_needed is false and s.d + largest_feed * len stays at or below no_wrap_divisor. Here largest_feed is a local 64-bit integer constant. The lane bank keeps its own 255.0 double for the same bound, lane.d + largest_feed * length_[i] against quotients::no_wrap_divisor. The same fact lives in two places, in two types. I'll move one integer definition next to no_wrap_divisor in the quotients header, since that is where the limit it is compared against already lives. Both places then refer to quotients::largest_feed. I keep it integer rather than double because this file's check is integer arithmetic. The lane bank multiplies in integers and casts the product to double, which should be exact for products of this size.

The existing comment on fits_fast_path is unclear about `summed`. I'll state that sum is set where sum_needed and otherwise may be left unset. A test should check that fast-path and wrap decisions are unchanged at exactly no_wrap_divisor and at UINT32_MAX for a few lengths.